When a BC3 price database is opened, the status bar's progress bar does not follow the whole load. Hashing the source file and restoring the cache report nothing. On a cache hit the bar sits still and then jumps, and a load from the file can show several separate runs from 0 to 100, one per step. The bar should reflect the entire load as one span. It should only rise, move in small steps, and reach full only when loading ends, whether the data comes from the file or from the cache. Large databases take long enough that users need to see that work is happening.

Right now ImprontaFileBC3 opens the source file and reads it in 1 MiB pieces (kPezzo). It feeds each full piece to Impronta::Blocchi and closes with Fine on the last short piece, and the caller hears nothing until it returns. CaricaCache works the same way. It reads the header and the block of texts, streams the concepts, the other records and the Cds_EP items, then builds the indexes (Indicizza, LeggiDecimali, LeggiAmbiti) and returns. Neither function reports progress. The loader's own progress callback only covers the database's named phases, so on a cache hit the UI has no signal during the two parts that take the time.

The fix is to have both functions report their progress and let the loader map those reports onto a single 0-to-1 span. ImprontaFileBC3 reports bytes done against the file's size (st.st_size as totale) after each piece. That includes the final short piece, and the report for it comes after Fine, so the caller sees completion only once the hash value exists. CaricaCache reports a share from 0 to 1. The shares are spread over the phases I can identify. About 0.2 goes to the header and text block. The concepts run from 0.2 to 0.6, since they and the items make up most of the file, and the items run from 0.6 to 0.8. The value 0.85 comes before the indexes, and 1.0 once they are built. I take the ranges in bytes and in shares as given and leave the weighting to the loader. The alternative would be to pass the loader's phase-string callback down into the cache code, but that ties the storage layer to UI phase names.

Calling a std::function for every concept would be wasteful on big databases. So the concept loop signals only when j % ogniConcetti == 0, with ogniConcetti set to max(1, size / 200), and the item loop uses max(1, size / 100). The max with 1 keeps the modulo safe when a table is empty or small. Dividing by the size only happens inside a signal, and a signal only fires inside a loop that has elements, so there is no division by zero. Both callbacks are default-empty std::function parameters in the header. Existing callers keep compiling, and `if (avanzamento)` skips the work when no callback is given.

The early-return failure paths (bad fd, short reads, a bad origin index, a broken stream) simply stop reporting. The loader has to cope with that. In CaricatoreBC3::Carica, riporta clamps to 0.99 and ignores values that are not higher than before, and its level is reset to 0 when the cache misses and the file load begins. Only the final path emits 1.0. The UI side, CaricamentoBC3, switches from the phase percentage to the new overall share and emits only when the integer percent changes. The hash callback also calls c.Verifica(), so a stop request can interrupt hashing of a large file. Whatever Verifica does when a stop is pending still needs checking against how it unwinds through ImprontaFileBC3, which holds an open fd at that point.

I also need to include <functional> in the header for the std::function parameters. I should confirm that the .cpp already includes <algorithm> or gets it indirectly, because it uses std::max.

The test should load a generated file with a few thousand concepts twice, once from the file and once from the cache, watching the progress bar's valueChanged. It should check that the values never decrease and that 100 appears exactly once as the last value. Nothing may arrive after the finished signal. No step may exceed 40, and there should be at least six distinct values. The test should also check that the cache file was written, so the second pass really takes the cache path.